The main application's bundle info today carries only its URL schemes and the sign-in flag. It has no build version and no executable name. Code that wants to know which build is running, or the application's own name, has nothing to read. Both values should be available as bundle entries for the main application.

Right now BundleInfo::forProgram, for the main application identifier, adds its URL scheme and sets signsIn. The Google client id and secret come from compile-time defines that fall back to empty strings. No version or executable entry exists. I'll follow that same pattern for the version: a DT_BUNDLE_VERSION define that the build can set, falling back to "0" so builds without it still compile and report something. The executable name is a fixed value rather than a build input, so it gets a shared constant next to the app group name. I'll insert both under new CFBundleVersion and CFBundleExecutable keys, mirroring the Apple bundle keys already used here.

The name is the application's name, not its installed file's name, so callers shouldn't treat it as a path. The menu-bar program gets neither entry. A test should check that the main application's entries hold the version define (or "0") and the fixed name, and that other programs lack both.